Two things about new windows need fixing or pinning down. A plain `window.open` with no size or features is reported to the client as `WOD_NEW_WINDOW`. Chromium itself opens such a window as a new foreground tab, so the client is told something different from what Chromium does.

When the client cancels a new window, the page must learn of it at once: its `window.open` should return null. Nothing the page would write or run into that window may ever be fetched. The window's name must be free for the next `open`, which the client must be asked about again. No browser may be created for a cancelled window.

Right now the engine reports a feature-less `window.open` with the `WOD_NEW_WINDOW` disposition, and the window request's default does the same when the page's request never arrives. Chromium treats that case as a new foreground tab. Our report therefore disagrees with what actually happens, and a client choosing how to open the window is misled. I want the plain case and the unknown case both to say `WOD_NEW_FOREGROUND_TAB`. That means changing the window request's mapping, the "PlainOpen" parametrised case, and the default-request check. In the existing test that asks before every new window, the second popup's expectation changes the same way.

That same test also checks that a cancelled popup never fetches its page. It also checks that no browser came of it. I'll carry that check that `CreatedThreads()` stays at one into the new test, so a cancelled window that quietly becomes a browser is caught.

The bigger gap is what the opener sees when the client cancels. If `window.open` hands back a window object that later turns out dead, the page can do two things with it before the cancel lands. It can `document.write` into the window, or `eval` in it, and either could start requests. There is a related need: a target that goes away can leave DevTools replies outstanding, and those must fail promptly rather than hang. That is probably why forgetting a session should fail the replies it still owes, in order, while other sessions' replies still arrive. How exactly the cancel reaches the renderer still needs a look while I work through it.

The new test covers the cases I care about. It opens twice under the same name: first with an empty URL, which yields an about:blank window the page could write into, then with `/popup.html`. For each, it records `null` or `window`, and, if it got a window, tries `document.write` of an image and an `eval` that builds an image. Any exception gets recorded as `refused`. The page must end with `data-results="null,null"`.

Two popup requests must reach the client, both with frame name `named` and the foreground-tab disposition. If the first window had survived, the second `open` of the same name would simply navigate it and the client would not be asked at all, so a count of two shows the name is free.

After a short wait, the server must never have been asked for `/written.png`, `/evaluated`, `/popup.html` or `/ran`. Only one browser thread may exist. The test client's cancelling of dispositions 3 to 6 is what drives all of this.